Restoring a removed page whose cache copy's file name was taken meanwhile by another page needs a guarantee. The restored page should come back with its own copy under a different name, and the other page's file must stay untouched. Later, when the window closes, only the restored page's copy may be cleaned up. Today nothing checks this, so another page's saved file could be overwritten or deleted unnoticed.

In `RestoreRemovedItem`, when `PutBack` fails because the original name is occupied, a page's own copy goes to a name from `FreeCacheFileName`, and the page's saved file is updated. I am also making the failed-`AddItem` branch delete only copies that actually came back. A name taken meanwhile belongs to another page and must never be removed. Nothing in `removedItemsComeBackWithTheirCopies` exercises the occupied-name path yet. The test's closing part also assumes the restored c page still lives at `5.html`.

I extend the test after the "Nothing to restore" check. I delete c again, write "another page" into `cache + "/5.html"`, and restore. Then I assert three things: c's `SavedFile()` is no longer `5.html`, it still reads "copy", and `5.html` still reads "another page". For the closing section, I capture c's file name before the final delete as `cFile`, since it is now generated. After `close()`, I check that `Removed` and `cFile` are gone, while both `1.html` and `5.html` remain. This pins down that cleanup follows the page's current file, not its old name.